The SD Projects window and the Tone Copy window each carry their own copy of the same window plumbing: titled window setup with only a Close button to leave, the status row at the bottom, the "not connected" check, the reaction to disconnect and link loss, and opening and saving project files with their error messages. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both windows to share one implementation of this behaviour, with unchanged messages and behaviour, so they cannot drift apart.

EditFormViewController sets up its dialog itself: object name, the "SD Projects" title, flags for a titled window without a close box, window modality and delete-on-close. It builds a bottom row of a WindowStatus plus the Close button under the controls widget. In followController it connects ViewController's disconnected and linkLost signals to linkGone, which disables each listed control one by one and shows the reason. Its private linkUp checks isSerialConnected and link.isOpen and otherwise reports "[Error] The Vimbal is not connected.". ToneEditForm repeats all of this almost word for word, with its own title, control list and Close button. The duplication is the whole problem; nothing here is broken.

The file handling is duplicated too. buttonFromSdcPushed asks for a "prj" file, reports a refusal, logs the URL, loads the project, logs "Read Pjoject Binary from SDC Error!" and shows that the file cannot be read when it is unreadable, and on a rejected file logs the last console line and shows the failure text with "is not used.". buttonToSavePushed picks a save path, logs it, checks the link, downloads the project through BusyStretch and then writes the file, reporting "is not Saved" with the detail or "is Saved". openSdProjectEditor raises an open window, returns when not connected, and settles unsaved tones with confirmToneDataOverwrite and alertTonePairChangedAndOperation before creating the form.

I intend to move these pieces into a shared windows/project_window unit as free functions that take the dialog, the ViewController and the WindowStatus explicitly: setUpProjectWindow for the dialog setup, addStatusRow returning the new status, followLink taking the list of controls to disable, linkUp(vc, status), openProjectFile returning the file's name and image or nothing, chooseProjectSaveFile, saveProjectImage working on the BusyStretch, and openProjectWindow taking the found child and a factory lambda. Free functions rather than a common base class keep both dialogs as plain QDialogs and let each hand over exactly its own controls; a base class would also have to own status_ and controls_, which are created at different points in each buildLayout. The unreadable-file log line is passed in as a parameter, since it reads differently per window.

Order matters in a few places. followLink has to be called after buildLayout, because the controls and status_ only exist then. In buttonToSavePushed the link check moves into chooseProjectSaveFile, so it must still come after the path choice and before the BusyStretch starts, and the download failure message keeps using the file name, now taken from the path directly. In buttonFromSdcPushed the status is now cleared only after a successful read, and the damaged-tone check stays local since it is specific to this window. The group lists now come from file->image.

The header loses linkUp, followController and linkGone for both forms, and every call site becomes linkUp(vc_, *status_). The same applies to ToneEditForm. I also need to confirm the shared window opener keeps the same order: raise an already visible window, return when not connected, and run the two confirmations before constructing the form.

The existing tests should pass unchanged, since messages and flow stay the same. They should pin down, for both windows, that disconnect and link loss disable every listed control and show their distinct messages, that a control stays disabled after a busy stretch ends, that an action without a link reports not connected, and that unreadable and rejected project files and failed saves give the same status texts as before.